The window's design data, the UTF-8/UTF-16 text helpers and the Wine display check are being moved out of the Win32 app layer. The design becomes a platform-neutral description, the conversions become plain platform utilities, and the test helper gets a clearer English name. The Win32 export-window tests still use the old headers, namespaces and names, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: layout at each DPI, fonts, colours, tab order, Enter behaviour and the text round trip.

Today this test file reaches the design through app/diseno_ventana.h with the alias `diseno = app::diseno`. It uses types such as `diseno::Control`, `diseno::Etiqueta`, `diseno::Panel`, `diseno::Caja` and `diseno::Rgb`. Text conversions come from `app::win32::Utf8` and `app::win32::Ancho`. The skip for a missing X display under Wine comes from `testing_support::SinPantalla` in pantalla_wine.h. The export steps are cleared directly on the `TExportarDatos` object through `pasosExportacion`.

The need comes from the reorganisation. The design now lives in ventana/diseno_principal.h. The shared types sit directly in the `ventana` namespace, and the concrete window constants (`kOrdenTabulacion`, `kEtiquetas`, `kPaneles`, `kBClose`, `EnVentana`, `kAltoVentana` and so on) are in `ventana::diseno`. I can point the `diseno` alias at `ventana::diseno`, and then every constant keeps its current spelling. Only the type names change, to `ventana::Control`, `ventana::Etiqueta`, `ventana::Panel` and `ventana::Caja`. The other option the code suggests is to alias the outer namespace and write `diseno::diseno::kX` or a full qualification everywhere. That would touch far more lines and hide the split between generic types and this window's data.

The colour type also changes. The `Rgb` helper used to read `rojo`, `verde` and `azul` straight off `diseno::Rgb`. It now receives a `ventana::Color`, which keeps its components under an `rgb` member. Probably `Color` can carry more than a plain triple, so it is worth checking whether every panel and label colour in the design really is a literal RGB. If one were a system colour, reading `.rgb` would test the wrong thing. The pixel comparisons in PanelsAndLabelsArePaintedInTheirColours are otherwise unchanged.

For text I pull in `platform::Narrow` and `platform::Wide` and drop the two `app::win32` using-declarations. `Escalar` and `TExportarDatos` stay in `app::win32`, and so do `Fuente` and `TextoDe`, which are called fully qualified. Every place that turned a `wchar_t` buffer or `LOGFONTW::lfFaceName` into UTF-8 switches to `Narrow`, and every label or title text fed to `DrawTextW` goes through `Wide`. The display helper include becomes wine_display.h and the check becomes `NoDisplayUnderWine`, with the same skip message.

The export steps now belong to the window model rather than the Win32 wrapper. `Abrir` therefore clears them through `ventana_->Ventana().pasosExportacion`, the same accessor the tests already use for `Centro()`. This matters because the fixture relies on the export running no step. If the clear hit a stale or different list, the Enter and hourglass tests would start doing real work. I should confirm that `Ventana()` returns a mutable reference and not a copy.

No test expectations change; what has to hold still is what pins the move down. The Utf8AndUtf16RoundTrip test keeps its string with accented letters and a four-byte emoji. It still expects 40 UTF-16 units, an exact round trip, and an empty string mapping to an empty wide string, now through `Wide` and `Narrow`. The per-DPI layout test at 96 and 144 still compares each control's box and font face, height and weight against the design entries. The tab-order and Enter tests still walk `kOrdenTabulacion`. Together these confirm that the relocated design is the same data the window builds from.